The "last field" the data-entry form remembers is kept as a bare integer. Here 1 means Target, 2 Transcription, 3 Gloss, 4 Code, 5 Remark, and 0 means none. Code and tests have to carry this mapping around by hand, and a wrong number fails silently. The remembered field should be stated directly as the control it names, with "no field yet" shown explicitly.

Today `q.flags.lostf` is an int. `refocusLastField` switches over 1 to 5 to pick a control, and gives Code (4) and Remark (5) focus only when `fiveWay` is set. `runGotFocusActions` writes 4 when Code takes focus. The audio tests feed ints such as 2 and expect focus on Transcription, and the key-down tests expect 0 after Page Up or Page Down. I want the flag to hold the control itself as an optional `Control`, where empty means nothing is remembered. Then the refocus switch collapses. Target, Transcription and Gloss always get focus back. Code and Remark get it only when `fiveWay` is true. An empty flag returns early. I prefer this to a dedicated small enum because `Control` already names these fields, and the tests already compare focus against `Control` values.

Every place that writes or compares `lostf` has to follow, including the enter-key and key-down tests. Where they expected 0, they now expect `std::nullopt`. The audio-stop test should still show that Code and Remark leave focus on WordNumber. In that test the diagnostic dereferences the optional, which is fine only because every case sets a value. Other code that still sets or reads `lostf` probably needs a look too.